The test and implementation sources are not laid out the way the project's formatter wants. A long initializer list is wrapped early, and a single-statement case label sits on its own line. Reformatting them keeps formatter checks clean and diffs free of incidental whitespace noise, without changing behavior.

The stock-object test loops over an initializer list of stock object IDs, from WHITE_BRUSH through DEFAULT_GUI_FONT, and breaks it partway, after SYSTEM_FONT. The formatter probably has a wider column limit than this wrap assumes. It prefers to break right after the range-for colon so the whole braced list fits on one continuation line. Similarly, in DefWindowProcW the last WM_CTLCOLOR case returns the stock white brush on a separate line. The formatter evidently allows short case labels on a single line, as the existing "default: return 0;" already does.

This is purely whitespace. The set of IDs tested, the assertions that each stock object is non-null and identical across calls, and the returned brush stay exactly the same. I won't touch logic or reorder anything. I'll simply apply the formatter's output. No new test is needed; the existing GdiObjects tests should pass unchanged. Other files the formatter touches probably need the same treatment and still need a look.